Inverting a CDF for a quantile, for example the F quantile, can give wrong or inconsistent answers when several threads do it at the same time, because the search seems to share state between calls. Every concurrent call should return exactly what a single-threaded call returns.

The drivers find a quantile by running a numerical search: `run` with which = 2 fills `f[2]` from p, q and the degrees of freedom. That search probably keeps its progress in storage shared by every caller, such as static locals in a reverse-communication root finder. With two threads inverting at once, each overwrites the other's bracket and iterate, so results come out wrong or unstable. Putting a lock or critical section around the search would hide this, but it makes all inversions run one after another. I would rather give each driver call its own search state, created and fully initialised at the start of the call and passed through the iterations. Every driver that uses the search needs the same treatment, not just F.

The test has to pin down exact agreement between serial and parallel results. I compute 64 F quantiles, with dfn 3, dfd 7, p stepping up from 0.01 and q equal to 1 − p. I do this once serially and once in an OpenMP loop on 4 threads with a static schedule of chunk 1, so neighbouring searches overlap, and then compare the two vectors with `EXPECT_EQ`. Each search is deterministic, so exact equality is the right check. The test build still needs a look to confirm OpenMP is enabled. Otherwise the pragma is ignored and the test passes without exercising any threads.